The place list in the true-solar-time dialog misbehaves with both typing and the keyboard. Typing "xian" does not find 西安, because its English name and pinyin carry an apostrophe, and a name that is only the start of another place's name takes the wrong place, such as 香港 (Xianggang). Clearing the filter still changes the choice. Tabbing through the dialog and pressing 确定 can quietly select the first city. Every place should be found by any of its names or their beginnings, the exact name should take that place, and moving around with the keyboard should leave the opening choice alone.

The dialog filters with its own local `goes_by`. It keeps Chinese names case-sensitive, and it strips spaces and hyphens from the English name and pinyin before an insensitive `contains`. Apostrophes are never folded, so "xian" cannot match Xi'an. `show_matching` then makes the first visible row current. Places are in list order, so 香港 with its pinyin Xianggang can come before 西安 and win. The engine already knows how to fold names for `find_place`. The engine header will now describe that folding as covering apostrophes, and it gains `place_matches` for filtering with the same folding. I'll drop `goes_by`, call `place_matches` for visibility, and call `find_place` on the typed text. If some row is exactly that place, it is taken, otherwise the first shown one. Using the engine's functions keeps the list and the lookup consistent instead of keeping two foldings in step.

`show_matching` also checks the solar radio and moves the current row on every change, even when the filter is emptied. An empty filter should show everything and touch nothing. I'll return early when the trimmed text is empty, before `setChecked`.

The second problem is the signal. `currentItemChanged` fires when a list with no current row gains focus, because Qt makes the first row current without selecting it. So a keyboard user tabbing past the list picks a city. Listening to `itemSelectionChanged` instead, and reading `selectedItems()` in `take_selected_place`, ties the choice to an actual selection. It has a side effect: `setCurrentItem` on a row that is already current and selected emits nothing. The user may have typed a longitude since then, so after choosing a row from the filter I'll call `take_selected_place` explicitly.

`place()` currently reports the current row's name only when the box's longitude equals that place's within 1e-9. That depends on the current row, which is exactly what focus changes. It could also name a place the user never chose, if they typed a longitude that happens to match. I'd rather remember the chosen place in a new member, `chosen_`, which will need declaring in the header and probably initialising to null. The longitude box's `textChanged` clears it, since the box no longer holds only that place's value. `take_selected_place` sets it after its own `setText`, because that `setText` goes through the same clearing handler. `place()` returns `solar_place(*chosen_)` when it is set and otherwise parses the box. With the tolerance comparison gone, `<cmath>` is no longer needed.

Edge cases: a hidden selected row is still ignored. Blanks around the typed text are handled by the engine functions. If `find_place` gives a place, its row should also be visible, since `place_matches` uses the same folding; if it weren't, setting a hidden row current would be wrong, so that agreement matters. A filter that matches nothing takes no place, though it still checks the solar radio.

The tests should cover every name of every place: as the list holds it, and folded to lower case without spaces, hyphens or apostrophes. Every prefix of each must keep the place visible, and the whole name must leave `place()` equal to that place's `solar_place`. That check catches the Xianggang case. A data-driven test should open the dialog with Beijing time and with a bare longitude, Tab round the dialog and back, accept, and confirm the result is unchanged.